The bar chart's y range and tick step are computed from the energy terms separately from the data lines that go into the chart. Today the range code formats each value and error again itself, with its own "%.6f" format, while the chart writes "%15.6f". The two happen to round alike now, but nothing ties them together. I want the range to come from exactly the text the chart contains, with each number formatted once, so the bounds can never disagree with the plotted bars. Non-finite numbers should still leave the range to Grace.

Right now chartText copies five TermEstimate values into an array and writes each bar with "%d %15.6f %15.6f". It then passes the same doubles to detail::axisLines. For every bar, axisLines checks std::isfinite on the value and the error, formats both with "%.6f", turns the text into decimal digits with digitsOf, takes the sign from the first character, and grows the high and low reach. The stated promise is that a bar ending on a multiple of the step ends exactly on the bound. That promise holds only if the digits the range sees are the digits Grace reads, and today that rests on two separate format strings staying in step.

The fix I want is for chartText to format each value and error once, keep those strings, write the data line from them, and hand the same strings to axisLines. The header gets a small WrittenBar struct holding the two strings, and axisLines takes an array of five of them. I could instead pass the format string into axisLines, or share a constant between the two places. But then each number is still formatted twice, and I'd have to argue that equal formats give equal text. Passing the text itself makes agreement hold by construction. chartText keeps pointers to the terms, so it no longer copies them. The data line is rebuilt as the index, a space, the value, a space, the error and a newline, which gives the same bytes as the old format.

The strings now carry "%15.6f" padding, so digitsOf has to strip leading spaces as well as the minus sign. Its comment should describe the padded form. The sign test can no longer look at the first character, because that is usually a space. I'll treat the value as negative if it contains a '-' anywhere, which only a leading sign can supply. "-0.000000" counts as negative, as it did before, and its digits are zero either way. For errors, digitsOf already drops any minus sign.

Without doubles I lose std::isfinite. printf writes infinities and NaNs as "inf", "nan", or the same with a sign, so the check becomes: return nothing if the concatenated value and error contain any character other than space, minus, dot and the digits. That keeps the "Grace decides alone" behaviour for every non-finite case.

Very large finite values now reach the digit code as long strings, since "%15.6f" of something near 1e300 writes hundreds of digits. sum builds its result by inserting at the front on every digit, which is quadratic. I'll append each digit and reverse once at the end. The result is the same and the cost is linear.

The test in ChartRange has to build WrittenBar values itself, formatting with snprintf and "%15.6f", with the other four bars at written zero. It should cover padded negatives being seen as negative, inf and nan on either field giving an empty result, and a value that sits on a step multiple landing exactly on the bound. Callers of axisLines elsewhere in the project probably need a look too, since its signature changes.